When the settings font is much larger than the desktop font, dialogs open too small. Lists and other content get cut off even though the screen has plenty of free space. On first show, each dialog should size itself to what its layout needs, staying within the visible screen. At normal font sizes the window should size as it does today.

Right now NuvDialog::setVisible applies the settings font on first show, calls adjustSize(), and then places the window. By its own design, adjustSize() limits the window to about two thirds of the screen. That is fine at the desktop font size, because the dialogs were laid out to fit within it. With a big settings font, though, the layout asks for more than that cap, and lists get clipped while the screen still has room. I'll keep adjustSize() as the base step. After it, when the settings font is more than 1.25 times the dialog's own font, I'll grow the window to layout()->totalSizeHint(). I take it via expandedTo(size()) so it never shrinks, and bound it by availableGeometry less a rough allowance of 16 by 48 for the frame and title bar.

I'm gating on font size rather than always using the hint so that normal-font windows keep their current sizes. I fall back to the primary screen when screen() is null, and I skip the step when there is no layout. Tests should check that a large font grows the dialog beyond adjustSize but stays within the screen, and that a default font leaves its size unchanged. The header needs the new private declaration.